When the chart window fills its land tiles in the background, the worker thread builds a second painter of the same coastlines, separate from the one the scene already holds. That duplicates the painter's prepared layers and the work of building them, probably a noticeable cost for detailed coastlines. The window's tile worker should draw with the scene's own painter. Printing on the interface thread must keep working while the worker draws tiles, and a tile still being drawn must not break if the scene goes away first. Other uses of the tiles should behave as before.

Today `LandTiles` holds the painter only as a const reference. `FillInBackground` copies `painter_.Data()`, and on its first tile the single worker builds its own `LandPainter` from it, because the paths have lazily built parts that two threads must not touch at once. That keeps threads apart, but the window ends up with two painters of one set of coastlines. I want the worker to use the scene's painter. Two things stand in the way. First, a shared painter needs its own serialisation, so `LandPainter::Paint` takes a mutable mutex once it knows there are layers to draw. The worker and a printout on the interface thread then take turns, one picture at a time. Second, the worker's queued lambda holds the `Worker` and can outlive the scene by a tile, so a reference is not enough. The scene should own its painter through a `shared_ptr` and hand it out through `SharedLand()`. `Land()` stays for callers that only need a reference.

I keep the old constructor taking a reference and add one taking a `shared_ptr`. The `Worker` gains a `Painter()` accessor: it returns the shared painter if there is one, and otherwise builds its own lazily from `data`, as before. That way a `LandTiles` made from a plain reference keeps the old behaviour, including when the painter is first built. `FillInBackground` copies `data` only when there is no shared painter. The pool stays at one thread, so one tile is drawn at a time. `ChartView` switches to `SharedLand()`, and the header comments change to match.

Tests should cover four cases: tiles still render with the shared painter; a reference-constructed `LandTiles` still renders through its own painter; painting on the interface thread while a tile renders neither crashes nor corrupts output; and destroying the scene while a tile is queued is harmless.